The log view is only checked against a stock read-only QTextEdit when the whole log is set at once and shown from the top. A log that follows its entries is usually filled entry by entry and shown at its end, and nothing checks that end. The newest entries, seen through appending and scrolled to the bottom, should look exactly as in a stock text area scrolled to its end. That covers the line count, the scroll range and every pixel, whether the log fits the view or scrolls, and whether its last line is full or holds a single entry.

Today `looksLikeStockTextEdit` builds a stock QTextEdit inline. It is read-only, has the vertical scroll bar always on, and uses a white-base, black-text palette, then goes through `prepare` and `setPlainText`. It builds a `LogView` whose palette is deliberately dark, overrides that with `setTextColour(Qt::black)` and `setBackgroundColour(Qt::white)`, and fills it with `setText`. It compares frame style and other properties, then grabs both viewports at scroll value 0 and compares the images. So the one path a following log depends on is never checked against the stock widget: entries arriving through `append` and the view sitting at its scroll maximum.

I want a second comparison that builds the view with `append`, one entry at a time, and the stock area with the joined text scrolled to its maximum. I'll check that the text matches `stock.toPlainText()`. I'll check that `lineCount()` matches the line count of the stock document's first block layout, since the log is probably one paragraph. The scroll maximums must be equal, whether the maximum is positive must agree with the row's expectation, and the view's value must be at its maximum, so it has followed its entries. Last, the viewports must agree pixel for pixel.

The stock and view setup would otherwise be copied word for word. I'll move it into `prepareStock` and `prepareBlackOnWhite` and have `looksLikeStockTextEdit` use them, so both tests are sure to use the same colours and preparation. For the pixel check, a plain QCOMPARE of two QImages only says they differ. That is nearly useless for an off-by-one-line scroll error. `differenceFromStock` returns either an empty string or a message naming the size mismatch or the first differing pixel, with its coordinates, the viewport height and both colours. The test passes that message through QVERIFY2 with the entry count.

The edge cases are the interesting part, and I won't hard-code counts, because line breaking depends on the font and the viewport width. The data function prepares a probe view, takes `textWidthOf` it and counts lines with `referenceLineStarts` over the joined entries in `logFont()`. `fillsALine` is the largest count that still fits on one line. `scrolling` is the number of lines the viewport holds, measured with `lineSpacing`, plus two, so it is more than the view shows. `beginsALine` starts at `fillsALine * scrolling` and walks down while dropping one entry keeps the line count, so it lands on a count whose last line holds exactly one entry. One fewer entry then leaves the last line full. The rows are: one entry, one full line, and one entry on the second line, all unscrolled. Then come the two scrolled variants and a thousand entries.

The `scrolled` column guards the rows themselves. If a font change made the "scrolled" rows fit the view, the `maximum() > 0` comparison fails loudly instead of quietly testing the wrong case. Comparing the maximum exactly against the stock bar also pins the document height, margins included, which is where a last line holding one entry would most likely be miscounted.

Nothing outside the tests should need to change for this to compile, beyond the helpers already used (`prepare`, `entries`, `logFont`, `textWidthOf`, `referenceLineStarts`). If it fails, the failure points at how `LogView` lays out or scrolls its appended tail, and that code still needs a look then.